The complex FFT loses too much time on its last two radix-4 levels. When a block gets down to sizes 16 and 4, the generic node routine runs again and again on tiny spans, and the 4-point leaves work one point at a time. On machines that support AVX2 with FMA, and where wide vectors are enabled, these two bottom levels should go through a dedicated 256-bit path. The output must match the existing node-then-leaves result in both the forward and the inverse direction, bit order included. Other machines must keep the current behaviour.

At present, the routine that handles every node below the top of an M-point block loops S down by factors of four while S is greater than 8. At each level it fetches the twiddles at twiddleOffset(N, S) and calls radix4Node<Inverse> on every span of S points. Once S reaches 16, each call touches only 16 complex points, which is 32 floats. Those calls are followed by the 4-point leaves. The per-call overhead, together with the narrow work in the leaves, is probably what costs time here. A block of 16 interleaved complex floats fits in four __m256 registers, so both final levels can be done in registers in a single pass.

I plan to add radix16Blocks<Inverse>, which walks M/16 blocks of 32 floats each. For every block it loads the four rows of four complex values. The radix-4 butterfly runs across those rows: t0/t1 come from rows 0 and 2, and t2/t3 from rows 1 and 3. The last difference is rotated by -i in the forward direction and by +i in the inverse. I do the rotation as a pair swap with _mm256_permute_ps followed by an XOR with a sign mask. I will double-check that the mask is right: -i·d gives (di, -dr), so the forward mask flips the odd lanes and the inverse mask flips the even lanes. The twiddle multiply uses fmaddsub, which computes (xr·c − xi·s, xi·c + xr·s). For the inverse I multiply s by −1 to get the conjugate. Cosines and sines are read from w16 in groups of four. My reading of the table layout for S = 16 is c1 at offset 0, s1 at 4, c2 at 8, s2 at 12, c3 at 16 and s3 at 20, and I still need to confirm that against how radix4Node indexes w. Each value is duplicated into a pair so that it lines up with the interleaved re/im lanes. The outputs follow radix4Node's ordering: r1 takes t0−t2 multiplied by w², r2 takes t1+t3 multiplied by w¹, and r3 takes t1−t3 multiplied by w³.

After the node, each of the four rows is one 4-point leaf. A 4×4 transpose of complex values puts point r of every leaf into row r. I do it by treating each complex pair as a double and using unpacklo/hi followed by permute2f128. Then a single vector butterfly works on all four leaves together. The leaf outputs have to end up in y0, y2, y1, y3 order to match what radix4Leaves produces, so I transpose those four results back and store them.

I could have vectorised radix4Node and the leaves separately. That still means two passes over memory, and the leaves would still need a transpose each time. Fusing them keeps the data in registers from the node straight through to the leaf, which is the reason to do it this way.

In the loop I add a branch: when S equals 16 and useWideVectors is set (loaded relaxed), call radix16Blocks and return, because nothing remains below that level. The branch and the helpers sit under QC4_WIDE, with target("avx2") or target("avx2,fma") attributes, so the build on other platforms is unchanged. Some cases never reach this path: S only hits 16 when M is a power of four of at least 16, and with topDone it also depends on M/4. Other sizes keep using the existing path. Loads and stores are unaligned, so alignment is not an issue. I still need to look at how useWideVectors is set, to make sure it also implies FMA support and not only AVX2.

Testing should compare the wide path with the scalar path, either by toggling useWideVectors or against a reference DFT. That needs to cover forward and inverse, a range of power-of-four sizes, and the topDone case, with results checked element by element in the output order. A round trip of forward then inverse should give back the input scaled.